When the main window is hidden to the tray, a keyboard user has no way to reach it. Nothing in the window list or on the desktop can take the focus, and a blind user may not be able to find or click the tray icon. Starting the program again with no files should bring the hidden window of the running instance back to view, and the second start should then end without opening a window of its own. This needs a test so it stays working.

The two-start tests already cover a start without paths. It becomes a second instance when allowed, and otherwise the running instance handles it. None of them covers the case where the first instance's window is hidden to the tray. That is the case that matters for keyboard users, because the window is then out of reach. I want a test that pins down both halves of the promise: the second process ends without a window, and the first process's window becomes visible again.

Hiding to the tray only works when a tray exists. So the test starts trayer as a tray host and pumps until wxTaskBarIcon::IsAvailable reports true. Without that step, Ctrl+H might leave the window on screen and the test would fail before the second start. It writes settings that do not allow multiple instances. It finds the visible "Larkspindle" window by pid with xdotool, focuses it and sends ctrl+h. It then waits until HasProgramWindow is false, starts a second instance with no paths, calls ExpectEndsWithoutAWindow on it, and waits for the first window to come back.

For the tray check the file needs WindowTestSupport.h and wx/taskbar.h. The program side probably already restores a hidden window when it receives an empty request. I'll check that the handler shows the window, not just raises it, and fix it if it doesn't. I'll also make sure trayer is installed in the test environment.